Several headers in the detect, fit, graphics, lightcurve and shell areas may compile only because the source files that use them happen to include the core headers first. Those headers should be able to stand on their own. A missing include should fail the build instead of staying hidden.

Right now this file lists its includes alphabetically, so the core/ headers (console, print, prompts, state, system, text) come before everything else. Any header further down that uses core types without including them itself still compiles, which hides the gap. Moving the core/ block below the detect, fit, graphics and lightcurve headers and shell/command_loop, and the model/ headers (now, startup) below all of them, makes those headers come first in this file. If one of them depends on core or model declarations it does not include, the build should fail here. I am doing the same in the other source files that include graphics and shell headers.

The order within each group stays the same. Only the position of the core/ and model/ groups changes, so the set of included files is identical. A stricter alternative is a dedicated compile check for each header, but reordering needs no build changes. The real test is a clean build. Any header that fails it probably needs its own core or model include added, and that still needs a look.